Broad searches over large catalogs, such as a pattern of "*" across directories and files, are slow, because today the whole search runs as one statement that joins every file to its directory. Broad searches should be much faster, but what they print must not change: the same rows, with the same times and filters, in exactly the order the search statement gives. That has to hold for catalogs built by this tool and for catalogs built elsewhere, whose indexes may differ.

Today SearchSql builds a single statement that joins files f with dirs d. The ranged form orders by f.file_id; the plain form takes whatever order the engine produces. For broad patterns the engine probably scans f and looks up d by rowid for each file, so directory work is repeated for every file in a directory. My plan is to run such a search as separate passes. One pass reads the directories in dir_id order and matches each path once. A second pass reads files from files alone: in table order, or by a stretch of file_id with BETWEEN. A third statement looks up a single directory by its id when needed. There is also a dir_id BETWEEN variant for the name index.

Those passes reproduce the statement's order only if the engine really runs the statement as that scan. So I ask the engine first: I prefix the statement with EXPLAIN QUERY PLAN and compare each row's fourth field with the expected steps. For the plain form that is "SCAN f" and then the rowid search of d. For the ranged form it is the rowid range search on f and then the rowid search of d. If the plan is anything else, the code probably falls back to the plain statement. The file scan uses NOT INDEXED so that a covering index in a catalog built elsewhere cannot reorder the rows. SearchFileScanSql must mirror the times SearchSql gives (file_mtime, NULL, or no fifth field). For a search of files only, it adds a LIKE on file_name as the last parameter.

Tests should compare the CLI's output with the search statement run directly and written through RecordWriter. They should cover each mode, each format, size and time bounds, catalogs with and without stored times, and catalogs built elsewhere.